When a run dies mid-write, it can leave a "<name>.partial-<pid>" file behind. If a later process gets the same pid, exporting that name fails. Reports already recover from this case, but exports do not. Exports should recover the same way. They must never write through a link left under that temporary name.

The report writer, write_report, builds a temporary path with run_detail::temporary_report_path. It calls write_new_file for the exclusive create. If that fails with EEXIST, it unlinks the entry and tries once more. The reason is that a name carrying this process id can only be left by an earlier run that died with the same id. unlink removes a link itself and never its target. write_export also writes a pid-named temporary through write_new_file, but it has no such retry. So a stale partial or a stale link makes the export fail.

I could copy the retry into write_export. I would rather move the logic into one helper beside write_new_file, called write_temporary_file, and declare it in the header with the reasoning in its comment. Then both callers share one implementation and one explanation. write_new_file itself keeps its strict exclusive semantics for the other callers. The retry happens only once, so a persistent EEXIST still surfaces as an error. The export test should cover two cases. A stale regular partial for "a.pdf" is replaced. A stale symlink for "b.pdf" is removed while its target keeps "keep", and the folder ends up with exactly a.pdf, b.pdf and target.txt.